The tests read members of .xlsx files in two separate ways. The workbook tests pipe `unzip -p` through popen. The study test has its own helper that runs unzip into a temp file and also checks the rows of results.csv against the sheet. The study window is gaining a workbook checkbox, and its UI test needs to make the same check that the workbook holds the rows of results.csv. One way of reading a zip member, and one shared workbook check, should serve all three tests, so they cannot drift apart.

Today the workbook test file defines its own `Unzip(archive, member)` in an anonymous namespace. It builds the shell command `unzip -p 'archive' 'member' 2>/dev/null`, reads the pipe in 4096-byte chunks and returns whatever text came out. A missing member or an unzip failure simply yields an empty string. The study test has a second helper, `ZipMember(zip, member, dir)`. It writes the member to a file inside a `TempDir`, expects `std::system` to return 0, and reads the file back. The test then loops over the sheet rows and compares each decimal field of results.csv to a `<v>` cell. These are two copies of the same idea with different failure behaviour.

What forces the issue is the new study-window test. After a run with the workbook box ticked, it has to confirm that results.xlsx beside results.csv holds the same rows. Copying the row-matching loop a third time, or making the UI test depend on a helper that needs a `TempDir`, would be the wrong direction. So I am moving zip reading into one header, `tests/frontend/results/workbook/zip_member.h`, exposing `torven::test::ZipMember(path, member)`. I am also moving the rows check into `tests/frontend/study/results_workbook.h` as `ExpectWorkbookHoldsResults(xlsx, csv)`. Both the command-line study test and the window test then call the same function.

I chose the two-argument signature on purpose. The workbook tests have no `TempDir` to hand, and the shared helper should not need one. The study test's version took `dir` only as a scratch place for the output file. In this file the switch is mechanical: every `Unzip(file, ...)` becomes `ZipMember(file, ...)`, the local helper goes away, and a using-declaration brings the name in. The `All` regex helper stays local, since nothing else needs it.

The edge case that matters is the absent member. `SheetsCellsLinksAndChartsAsLaidOut` asserts that `xl/chartsheets/sheet3.xml` comes back empty, because its two graphs give only two chart sheets. The old study helper would have raised a failed expectation on a non-zero exit from unzip, and that would break this test. The shared `ZipMember` therefore has to return empty text for a member that is not in the archive, without recording a failure. I need to check that the header does this. Quoting is a second concern. The old study helper quoted the zip path but not the member. The workbook helper single-quoted both. The shared one should quote both, so paths under temp directories with unusual characters still work.

Other things change alongside this. The study test must lose its local `ZipMember` and the inline loop, and include the new results_workbook header. The build files for the test targets probably need the new helper sources added, and the window test target must link whatever the shared check needs, such as the decimal reader it uses to skip non-numeric fields. I should also confirm that no other test still calls a local `Unzip`.

As for what the tests pin down, the workbook tests keep every expectation they had: the sheet names in order, the shared strings, the legend cell references and hyperlink locations, the exact cell count of a 3-line, 120-point page, the presence of chart sheet 2 and absence of chart sheet 3, and the chart series ranges. All of these now come through the shared reader. If the shared reader returned empty text for present members, or threw on absent ones, these assertions would catch it immediately. The shared rows check then covers the workbook written by both the command-line study run and the window run.